The printer simulator can't reproduce three situations that tests of the collector need. There is no way to have a fresh job appear between two collections, which is the normal steady state with a real printer. There is no way to make the status query come back malformed. And --serial-after refuses an empty serial text, so a unit that reports no serial number can't be simulated. The simulator should offer both behaviours as options, usable on the command line and from fleet settings, and accept an empty serial text.

Today IsFlag treats only "silent" and "garbage" as valueless options, and Apply maps each option name onto a PrinterConfig field. --serial-after insists on at least one character after the colon: the check rejects the value when colon + 1 >= value.size(). So "N:" is refused, even though the serialAfterText field could hold an empty string. Dropping that one condition is enough. The 255-character cap on the text stays, and so does the "expected N:TEXT" message for other failures.

The two new behaviours are plain yes/no switches, so they follow the garbage pattern. I add each name to IsFlag and give each its own branch in Apply, parsed with ToBool, with the same "not yes or no" error. Fleet keys come from the option names written out as words, so they probably need no extra mapping. This does not belong in a one-off test hook, since Apply is shared by the CLI and the fleet path. Each option gets a Usage entry, and the --serial-after text now mentions the empty case.

The work happens in StatusReply. With newJobPerCollection on, every status query except the first prints a job whose number follows the highest job number already held, wrapping to 1 after 0xFFFF. The first collection therefore sees the configured records untouched. With badStatus on, the reply is the status marker followed by two zero bytes. Tests should check that the job number goes up by one per collection after the first, that the bad status is rejected cleanly, and that "N:" leads to an empty serial field rather than an error.